The opening and joseki library generator does everything in one long loop: it reads each source, expands `$name` definitions, parses tokens, replays the stones and fills the table. None of these steps can be run or tested alone. The `$name` expansion is also written twice, once for definitions and once for sequences. I want reading and expanding a source to be separate from replaying a sequence on the board, so each can be checked by itself. The generated item and the error messages (source name, line, text) must not change.

Right now `genere` walks each source line by line. For each line it builds an `echec` lambda that writes `src.nom:line: text` into `res.erreur` and clears the item. It then splits the line with `detail::mots`. A line starting with `$x =` is a definition, and its body is expanded against the earlier definitions. Any other line is a sequence: its `$` names are expanded by a second, almost identical loop, and then each token is parsed and played at once. `-` passes and flips the colour. A `+point` stone is placed black only before any move has been played and only on an empty point, and it makes white to move. An ordinary move computes the table key and the transformed point from the position before the move, then calls `detail::joue`, then records the coded move. So parsing, name expansion, board replay and table building are fused, and the only way to exercise any of them is to run the whole generator.

I'll split this into two steps. The first reads one source and returns a list of sequences, each holding its source line and already-parsed tokens (move, pass or setup stone, with the point in 19x19 frame coordinates and the original text kept for messages). It returns the error text rather than writing into `res`. Doing it this way lets me merge the two expansion loops: I choose the starting index from whether the line is a definition (2 or 0), expand `$` names the same way for both, and then either store the definition or parse the tokens.

The second step replays one sequence from an empty board. It takes a callback that receives the position before the move, the token and the colour. It also leaves the final position in the caller's board, because the joseki branch still needs `cle(p, t)` on the end position.

I thought about keeping a single pass and only pulling out helpers for the expansion. But the point is to replay sequences without the table logic, and a callback keeps the rules (pass, setup, legality) in one place while the table building stays in `genere`.

The callback changes the order within a move. Before, the key and the transform were computed before `detail::joue`. Now the move is played first and the callback gets a saved copy of the earlier position. The key and coded move come out the same, and an illegal move still returns before anything is inserted in the table.

One visible difference is in error order. Every token of a source is now parsed before any sequence is replayed. A bad token on a later line will therefore be reported ahead of an illegal move or misplaced setup stone on an earlier line of the same source. Each message still carries its own line number, so I accept this. Setup-stone checks ("setup stone after a move", "point taken") move into the replay step with the same wording. `genere` keeps one `echec` that sets the error and clears the item, used for both steps.

Tests should check several things:
- a definition that uses an earlier definition expands fully;
- an unknown name is reported with the right source and line;
- `-` switches the colour and counts as a move;
- a `+` stone after a move, or on an occupied point, fails;
- an illegal move is rejected;
- the callback receives the position before each move and the colour that moved;
- the final board is left in place.

Finally, generating a known small library should produce the same item as before.